Several long declarations and definitions in the Bezier drawing code run past the project's line-length limit. These include PIX_CBezier_GetY, PIX_DrawQBezier and the CBezPrep helper, and they show up in both the header and the source file. The wrapping should be brought back within the limit so the formatter check passes, without changing any signature or behaviour.

The first line of each of these signatures packs in as many parameters as it can before wrapping. PIX_CBezier_GetY keeps `float x` on the first line and wraps only `float* t`. PIX_DrawQBezier keeps `float yend` first. CBezPrep keeps `float limit` first. Those first lines are what exceed the column limit. The PIX_DrawCBezier declaration just below already breaks earlier, after `float xctl2,`, so the intended style is evidently to fill up to the limit and no further. My fix moves exactly one parameter down in each case: `x`, `yend` and `limit` respectively. Everything else stays put, including parameter order, types and the continuation indentation aligned under the opening parenthesis.

This is purely cosmetic, so there is no behaviour to test. I will change the header declarations and the source definitions together so they stay visually consistent. Rerunning the formatter over the whole file is probably the best check that nothing else is over the limit. Existing tests should pass unchanged, and the build only needs to confirm that the declarations still match the definitions.